Tests that fork a child and then wait on it can hang forever. If the child deadlocks, or a pipe-based signal between processes never arrives while a writer is still open, the whole test suite stalls instead of failing. Waits for a child and for a cross-process signal should give up after a bounded time, so that a hung child shows up as a failed test and the suite keeps going.

Right now `WaitForChild` loops on a blocking `waitpid`, and `Signal::Wait` does a blocking `read` on the pipe. Both return only when the child exits, a byte arrives, or every writer closes the pipe. A child that spins or blocks while holding the write end keeps the parent waiting with no limit. I'll give each wait a `limit` in seconds, defaulting to 60, so existing callers keep compiling.

For the child, I'll poll `waitpid` with `WNOHANG` every 10 ms and count the polls. Once `limit * 100` polls have passed I send `SIGKILL` and keep polling, so the child is still reaped and its status comes out as 128 + 9. That is distinguishable from a normal stop status. `EINTR` keeps the loop going, and any other `waitpid` error returns -1 instead of looping forever. I want `alarm`-style timers out of the picture because they would interfere with tests that raise signals themselves. For `Signal::Wait`, a `poll` on the read end with the timeout comes before the read. Any result other than one ready descriptor, which covers a timeout or an error, returns false, the same as when the writers are gone. This needs `<poll.h>` and `<cerrno>`. A test should check that a child that sleeps past a short limit yields 137.